Recovery of an interrupted update has two problems. It logs exception text raw, while the update task escapes control characters in the same kind of text. A message that may come from the worker can therefore start lines of its own in the recovery log. Recovery also builds the record it expects to find published by hand, separately from the update path. Both should follow one rule, so recovery judges the published index and information files against exactly what a finished update would have written.

Today recover_interrupted_update_tasks formats exceptions with a local wide_text that only converts e.what() leniently from UTF-8. The update task's own wide_text also runs escape_controls, with a comment saying the text may be the worker's. The rollback task and package_store carry their own unescaped copies. I want one shared exception_text in updates_management/details that every one of these files includes. The likely form is the escaping one, which is why the update file no longer needs string_conversion. Each local copy then goes away. I prefer this to adding escape_controls at each site, because a fifth copy would drift again.

The second problem is expected_record. Recovery builds the update_information inline from the row's version, the package file name and the utility file name (empty when there is none), and passes empty strings for the last two fields. If the update path writes more than that, for instance a product, the names recovery derives would not match what was really published, and it could misjudge a completed update. I am moving construction into information_record(row, utility) so that both paths share it. The helper probably lives with the update code and still needs a look there.

The variant without the utility feeds expected_info. It already clears update_util_file_name, and it must now clear product as well. I am assuming the information file carries neither field, which I still need to confirm against the serializer. Tests should cover two things. First, a recovery run after an update that got as far as publishing should be recognised as complete, both with and without a utility. Second, an exception text containing a newline should come out of recovery, rollback and package_store logging as a single escaped line.